Glucose readings that are non-positive or implausibly large are judged in different ways in different places. The checker flags a value at or below zero, or above its own upper limit. The viewer and its statistics do not, and the unit conversion goes on converting such values. One verdict per reading is wanted, used everywhere, so that a typo like 1200 mg/dL or a hand-typed 6.2 is reported and left out of the statistics consistently.

Right now `JournalFile::problem` only rejects a sugar value that is not a whole number. The `check` command adds its own "impossible value" test, using `value <= 0` or `value > highestValue`, and then overlays the record's problem. The viewer trusts `JournalFile::problem` alone, so a reading of -5 or 1200 counts as sound there. The cause is that the rule is duplicated, with each caller holding its own piece of it. I want the rule to live on `SugarEntry` itself as one `valueProblem()`. It returns, in order, "value not a whole number", "impossible value N", or "implausible value N mg/dL" when `GlucoseReading::isPlausible` fails. `JournalFile::problem` then delegates to it, and to `RecordEntry::problem` for records. That makes `check`, the viewer and the journal statistics agree, without each copying the bounds.

The ordering matters. Non-whole comes first because the value is meaningless then, and zero and negatives get "impossible" rather than "implausible". Elsewhere, `check` drops its local bounds. The journal loader keeps unsound readings, likely so the statistics can count them as ignored. `add` probably needs a way to force an out-of-range value. Tests should pin down each message text, 0 as impossible, and the exact plausible bounds at their edges.